Find-in-files walks every matching file and fully decodes it into the viewer's buffer before searching, even when the file plainly cannot contain the search text. On large trees this makes a normal (non-fuzzy) search slow, because most of the time goes into loading files that yield nothing. Files that cannot match should be passed over cheaply. The visible outcome must stay the same: the same results and the same "too large" reporting, and the viewer ending a walk in the same state as if every file had been loaded. Fuzzy searches must behave exactly as before.

Right now every file a walk lists goes through loadOrPassOver. That calls loadIntoViewer, which sets the viewer tag to "Stop", runs loadShownFile to decode the whole file into rtbDefault, and copies the text into rtbHold. Only after that does FindInFiles run Find_Normal or Find_Fuzzy. Most files in a big tree don't contain the find text at all, so most of the cost goes into decoding text that gets thrown away. A byte-level check on the raw file can often prove there is no possible match. I'll rely on a BytePrefilter built from the find text and case sensitivity, with a mayMatch over raw bytes. A fuzzy search, or one where the prefilter is switched off for tests, gets an inactive filter that rules nothing out.

I see two ways to do this. One is to push the check into DocumentBuffer::LoadFile. The other is to keep the check in the walk and read the bytes once. I'm going with the second. loadUnlessRuledOut reads the file with FileSystem::readFileUpTo, capped at 16 MiB (qint64(16) << 20). If the filter rules the file out, it loads nothing. Otherwise it hands the same bytes to buffer.loadBytes, so a file that passes is read only once. If there are no bytes, because the filter is inactive or the file is over the cap, it falls back to the ordinary loadIntoViewer. Large files are decoded as they're read anyway. To make both paths share the "Stop" tag and the rtbHold update, I'm pulling out a local load helper that takes a callback. loadOrPassOver then becomes unlessTooLarge, which takes any load callback, so FileTooLarge is still reported under the same sentence and source.

The tricky part is state at the end of a walk. A skipped file leaves the buffer holding an earlier file. If the last file walked is skipped, the viewer would show the wrong file. So I'm recording the skipped path in ctx.state.SkippedLoad, and every real load clears it, including loadShownFile. settleSkippedLoad then loads that file for real and sets FoundPosition to -1, the position label to "-1 of " plus the text length, and the new position to "0", which is what a search that found nothing leaves. If the file has disappeared since the walk read it, the exception is swallowed, SkippedLoad is cleared, and the buffer keeps what it has. I still need to check which callers end a walk and add the settle call there. FindInFiles also has to set FoundPosition to -1 itself when a file is skipped, to mirror an empty search.

Elsewhere, FindInFiles no longer builds a selected-name set per folder. It asks s.SelectedTopFiles instead, so that state has to be filled once per run, probably from selectedNames. ReplaceRun is changing alongside this. It probably uses the prefilter too, and it gets in-place rewriting so a large file isn't held twice. Its loadOrPassOver calls need to move to the new API.

For tests, I want setPrefilterEnabledForTesting to pin the fast path against the ordinary one. The same tree should give identical finds, counts, and final buffer text and labels with the filter on and off. The cases to cover are: a skipped last file, a skipped file followed by a loaded one, a file over the cap, case-insensitive text, a fuzzy search, and a file deleted between the walk and the settle.